When a run is killed while writing, its temporary file stays in the target folder. It remains there until some explicit clean-up happens to run, and folders the program writes into, not only its own, gather this litter over time. The wanted outcome: before this process first writes into a folder, it removes the temporaries that dead writers left there. This holds for both the whole-file write and the streamed write. Other files stay untouched, including ones that only look similar, and so does a temporary that a living writer holds open.

The atomic writers create a temporary beside the target, named after the target plus the writer's process id and a counter, ending in ".tmp". The existing test CleanUpTakesOnlyTheDeadWritersFiles seeds a dead writer's ".a.ini.4711.0.tmp", a foreign ".notes.tmp" and "b.dat". Then it opens a living TAtomicFileWriter and has child processes write, one killed and one kept alive, before it checks what the explicit clean-up takes. Nothing removes a killed run's leftovers as a side effect of simply writing somewhere, so a folder only gets cleared when that clean-up is called for it.

I want the first write by this process into any folder to clear that folder of dead writers' temporaries, whichever kind of writer comes first: writeFileAtomically or a TAtomicFileWriter opened there. This fits better than relying on start-up alone, because the program also writes into folders the user picks, such as a chosen workbook folder.

This changes the existing test. If the leftovers are seeded before the living writer opens in the folder, that Open would already clear the killed run's file, and the test would no longer be exercising the explicit clean-up. So the living writer opens and writes first, and the leftovers are seeded after it. A comment should state why the order matters. The rest of that test, with the children, the living temporary and the final Commit giving "half", stays as it is.

The new test should pin three things. First, a ".tmp" leftover of the dead-writer form, such as ".User.uwd.4711.3.tmp", is gone after the write. Second, a ".Werte.xlsx.4711.part" file is left alone. It has a pid in its name but is not of the writers' kind, so the match must be on the exact pattern, not on a pid alone. Third, afterwards the folder holds just that file and the written "a.ini". I will run both writers from one table of std::function entries under SCOPED_TRACE. Each writer gets its own subfolder, so each one really is the first write into its folder. The test depends on pid 4711 not being a live process, which I accept here as the existing test already does. The start-up clearing of the program folder and the workbook export through the atomic writer probably need their own tests elsewhere.